The memory tracker gets its table allocation and heap-tuning hooks from the Win32 compatibility headers, where they are declared "beside the Win32 calls" in both the Windows and Linux shims. These are not Win32 calls and do not belong there. The tracker should have its own small system interface for these needs, so its registry no longer pulls in the whole Win32 layer.

Right now the live-block registry includes Platform/w32.h only to reach AllocLargeTable and FreeLargeTable. Those hooks, along with IsProcessSingleThreaded and KeepFreedHeapTop, are declared twice: once in the Windows branch of w32.h and once in the Linux kernel32.h shim. Each copy carries a comment apologising that it sits beside the Win32 calls. A tracker header therefore drags in windows.h and the rest of the shim for two functions, and the shim grows a glibc dependency (sys/single_threaded.h) for the tracker's sake. I am giving these hooks a home of their own, D9MemorySystem.h, and putting them in a d9MemSystem namespace. That keeps the names scoped to the memory code instead of the global surface that looks like Win32. The POSIX source moves with them and defines d9MemSystem::AllocTable and FreeTable. It keeps the existing behaviour: tables below a huge page come from calloc and are released with free, larger ones are mapped and unmapped. The heap-top tuning becomes KeepHeapTop, which sets both mallopt thresholds.

In the registry, Rebuild and Destroy keep passing the size that was asked for, since FreeTable decides between free and munmap by that size. Destroy may probably run before any table exists, so that path needs to keep working. The Windows implementation and the callers in D9Memory.cpp of the single-threaded check and the heap hook still need a look. A test should build the registry without the Win32 headers and grow a table past the huge-page size and back.